Loading a text-format table file is slower than it should be when the file has many string cells. Each distinct string costs a heap allocation, and each lookup of a string already seen costs more work than needed. Large tables with thousands of distinct strings load slowly. I want text loading to handle many strings with less allocation and hashing overhead. The results must not change: the same string buffer contents, the same offsets in first-appearance order, empty strings still at offset 0, and loading still fails once the buffer would pass the signed 32-bit offset limit.

Today `OpenFromMemoryImpl_Text` builds the string buffer in a `std::string` that starts with a single NUL. It keeps a `std::unordered_map<std::string_view, tint32>` from each text to its offset. A non-empty `T_STRING` cell does a `find` on the map. On a miss it checks that `nOffset + size + 1` does not exceed `INT_MAX`, `emplace`s the view, and appends the text plus a NUL to the buffer. The result is deduplicated offsets in order of first appearance, and an empty cell stays at 0.

The cost comes from the map. Every distinct text allocates a node. A miss hashes the text once for `find` and again for `emplace`. The buckets are a linked structure that a table with many strings walks through cold memory. None of this is needed, because the only operations are "find or append" and the final buffer. Entries are never removed.

I could keep the map and `reserve` it, or switch to `try_emplace` so a miss hashes once. Neither removes the per-node allocation. I'll write a small dedicated class, `FileStringSet`, instead. It owns the buffer, a `std::vector` of entries holding hash, offset and length, and a power-of-two `std::vector<tuint32>` of slots. A slot holds 1 plus the entry index, and 0 means the slot is free. Lookup uses linear probing from `hash & mask`. A hit needs a matching stored hash and length, then a `memcmp` against the text already in the buffer, so the set never relies on the source memory. On a miss the text is appended and its entry recorded. The table doubles once entries exceed half the slots, and `Grow` re-places every entry from its stored hash without rehashing any text. The initial size is 1024 slots, so the mask arithmetic holds from the start. Storing slots as 32-bit indices keeps the probe array compact. That is sound because the buffer is capped below `INT_MAX` and each entry takes at least two bytes, so the entry count fits.

The overflow rule must stay exactly as it is. `Offset` returns -1 when `nOffset + nLen + 1 > INT_MAX`, before anything is appended. The caller turns a negative result into `return false`, as the inline check does now. Empty cells never reach the set, because the caller still guards on `pEnd > pBegin`, so they keep offset 0. The probe loop always terminates, because the load factor stays at or below one half, which leaves free slots.

Other parts of the file also need updating. The `<unordered_map>` include gives way to `<vector>`. `<unordered_set>` stays for now, since it is probably still used elsewhere in the file and needs a check. After the row loop, the code that copies the buffer into `pStringBuf` reads it through `strings.Buffer()` instead of the old local, with the rest of that code unchanged. `std::hash<std::string_view>` comes from `<string_view>`, which is already included.

Tests should pin down several things. The resulting string buffer must be byte-identical to what the current code produces for a file with repeated and unique strings. Repeated texts must share one offset, and offsets must follow first appearance. There should be more than 512 distinct strings so that at least one `Grow` happens, and every lookup after it must still resolve to the original offset. Texts that are prefixes of one another and texts of equal length but different content must not collide. Empty cells must stay at offset 0. A test of the failure path near the `INT_MAX` limit is worth having if it can be built cheaply.